The history window and the document window still use capitalised member names, ShowForSelectedDocument and ShowModal, which clash with the project's lower-camel style. They should follow the usual naming, and the content history window test should keep driving the same behaviour under the new names.

The test opens the history window by calling history().ShowForSelectedDocument(f->window()). It replaces the document window's ShowModal hook with a lambda that only calls show(), so the dialog does not block the test. In the production code, TfrmDocContainerHis::ShowForSelectedDocument calls documents.ShowModal(*this). I am renaming both to showForSelectedDocument and showModal along with the related cleanup in the document and history windows. The header comment in the history window also needs to mention showModal. The test has to follow, or it won't compile.

This is a rename in the test only. The fixture still overrides the modal hook so the window stays non-blocking. The test still checks that the window becomes visible when a document is selected. For the NoDocumentSelected refusal, it still checks that the window stays hidden after ListView1->clearSelection(). I'm leaving the assertions unchanged, because the goal is that behaviour stays identical across the rename.